Several test sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order. For example, "support/ui/main_controls.h" sits ahead of "support/scripted_services.h", and some Qt headers are unsorted. Some lines run past the column limit, and some short constructors and lambdas are split across lines for no reason.

The goal is for these files to match what the project's formatter produces, so that later diffs show only real changes and formatting checks pass. Test behaviour must not change.

In this test file the include block puts "support/ui/main_controls.h" before "support/scripted_services.h". That breaks the sorted order the other includes follow, probably because the header was renamed or moved under a ui subdirectory without re-sorting. A few statements are also laid out differently from how the formatter wants them. The QVERIFY2 that checks the disk-full error message has its arguments aligned under the opening parenthesis. The QSKIP in the tmpfs test is one very long line. The FullFileSystem constructor puts its `: path(where)` initializer on its own line even though it fits after the parameter list.

I plan to apply the formatter's output and not hand-tune a different layout. The same drift shows up in the sibling test files: include order, over-long QStringLiteral lines, trailing-comment alignment, and lambdas that fit on one line. A consistent mechanical pass is easier to review than ad hoc edits. I need to be careful with string literals. The Russian error text is two adjacent literals, and it must keep its exact contents and concatenation, because the test compares it with startsWith. The QSKIP message and its .arg(fs.why) substitution must also stay intact. Only the line breaks change.

Nothing semantic should move. Include reordering could in principle matter if one header relied on another being included first, so the tests still have to be built and run afterwards to confirm nothing changed. The other test files that include main_controls.h need the same include fix.